With SDL 2 on Wayland or macOS, the video driver gives the window no surface of its own, so opening the screen in the software (non-accelerated) path fails and the game cannot show anything. On those platforms the game should still open and show a correctly scaled picture.

At the end of OpenScreen, the software path destroys any renderer, sets it to null, and reports success only if SDL_GetWindowSurface(window) returns non-null. Some SDL 2 video drivers, Wayland and macOS among them, have no window surface. There that call returns null and opening the screen simply fails, even though SDL could still draw to the window through a renderer. I keep the surface path as the first choice. Only when it fails do I log the SDL error, create a renderer with SDL_CreateRenderer(window, -1, 0) so SDL picks whatever backend it has, log its name via SDL_GetRendererInfo, and set a logical size of width by height. That stretches the picture the way the accelerated path does. If even the renderer cannot be created, I still return false.

The catch is that, after a true return, callers probably still assume a null renderer means the surface path. The present-frame and CloseScreen code need a look, so that they use the renderer when it is set and never touch the window surface. A test should cover three cases: the surface case is unchanged, a driver without a surface leaves a non-null renderer and returns true, and renderer creation failing returns false.